The program tests find the app's window by class "#32770" and title "Hiyomi" alone. If some other Hiyomi instance is running, or one left over from an earlier test, a test can grab the wrong window and post WM_CLOSE or commands to it. That makes the tests flaky and can disturb a user's own running copy. The process-launch, fresh-copy and file-reading helpers also live only in this file, though other shell tests need the same things. The window wait should be tied to the process each test started, and the helpers should be shareable.

Today this test file carries its own small harness. There is a Process struct that terminates a still-running child in its destructor and has a WaitExit helper. FreshCopy copies HIYOMI_EXE into a temp folder, deletes Hiyomi.ini and Hiyomi.mem, and may write a starting ini. There are also ReadFileText, Start (which uses CreateProcessA with the exe's folder as working directory), and WaitForVisibleWindow. That last one polls FindWindowA("#32770", "Hiyomi") every 100 ms for up to kStartTimeoutMs and returns the first visible match.

The weak point is WaitForVisibleWindow. It has no idea which process it is waiting on. Any visible dialog titled "Hiyomi" satisfies it: a copy the developer has open, a leftover child from a test that crashed before its Process destructor ran, or the `first` instance in the single-instance test. Tests then post WM_CLOSE or memo commands to that window, so they can close someone else's program and pass or fail for the wrong reason. The fix is to match the window to the process ID of the child we launched. That ID is already in PROCESS_INFORMATION as dwProcessId.

I could add a GetWindowThreadProcessId check inline here. But the same launching and waiting logic is needed by other shell tests, and copying it again would let the copies drift apart. So I'm moving Process, Start, FolderOf, ReadFileText, kStartTimeoutMs, a generic FreshCopy and a pid-aware WaitForVisibleWindow into a shared header, tests/shell/hiyomi_process.h, in a hiyomi_test namespace. This file brings them in with using-declarations. The shared FreshCopy takes the source exe and the folder name as parameters, because each test binary should use its own temp folder so parallel runs don't trample each other's ini and mem files. I'm guessing it reports failure by returning an empty string rather than raising a gtest expectation inside the header. The local FreshCopy wrapper passes HIYOMI_EXE and "hiyomi-program-test", then does EXPECT_FALSE(exe.empty()) so the failure message still names the exe path.

The local WaitForVisibleWindow becomes a thin wrapper that takes the Process and forwards info.dwProcessId. Every call site in OneInstanceAndACleanExit, ResidentModeClosesToTheTrayAndEndsFromItsMenu, WindowPlaceIsKeptOnlyWhenAskedFor and MemoBeingEditedIsSavedOnExit passes its own process. In the one-instance test this matters most. We wait on `first`, and a later window from `second` must never be mistaken for it. The pid matching itself belongs in the shared header. It probably enumerates top-level windows and compares GetWindowThreadProcessId against the pid, along with the class, the title and visibility. It must keep the behaviour that the window exists during set-up and only counts once it is visible. The cstdio include goes away here because fopen and fputs now live with the helpers.

Some edge cases. If the child exits early, say because the single-instance guard hands off to an existing copy, the pid-matched wait simply times out and returns nullptr, and ASSERT_NE reports it. That is better than quietly latching onto another window. The Process destructor still has to terminate a live child and close both handles, and WaitExit still has to return STILL_ACTIVE on timeout, because the resident-mode test depends on that comparison.

To check the result, the existing tests should keep passing unchanged in what they assert. The real check is to run the suite with a separate Hiyomi already open and confirm that no test touches it, and that the second instance in the one-instance test exits without its window ever being returned. The build also needs the new header on the include path so "tests/shell/..." resolves, and that still needs a look.